When the disk holding the config file accepts only part of a rewrite, for example because it is full or a quota is hit, a settings save can leave a truncated config file or a stray temporary file. A write the disk cuts short should be reported as failed, with the old file left byte-for-byte intact and no leftover files.

Today the config tests already pin down an oversized existing file, which is neither read nor replaced. Nothing yet covers a disk that takes only part of a new write. The write path probably goes through a temporary file and a rename, but a short write or a failed flush may not be checked before the swap, and the temporary file may not be cleaned up afterwards. Rather than fake a full disk, I use a test helper that caps the process's file size while it is in scope, set to the current file's size. Writing a 200-character "Msgs Quit" value then cannot fit.

The test checks three things. WriteString returns false. The raw bytes equal what was there before. The directory, hidden files included, holds only brimo.conf. If the limit cannot be applied on the platform, the test stops at the IsActive assertion instead of passing for no reason. The settings sheet and the server rename rely on this failure being reported, so they have tests of their own.